Our test tools each carry a private copy of the JSON string quoting routine, and this generator also has its own hex writer that duplicates the project's hex encoder. The copies could drift apart, and the generated JSON has to stay byte-for-byte stable for whatever compares against it. I want one shared way to quote strings and the project's encoder used for hex, with no change to existing output. The constants section should also report the declared type of kObjectTypeCount, not just its value, so a type change there is caught too.

Right now this generator defines `quoted`. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` plus two lowercase hex digits. Every other byte passes through unchanged. The Python table dumper has an identical copy. `hex` takes a `const std::vector<uint8_t>&`, builds lowercase digit pairs from its own digit table, and quotes the result. The byte-array member and `GenericSignature::as_ref` call sites cannot pass their data straight in. They build a temporary vector from `begin()`/`end()`, which is only there to fit that signature.

I'll move the quoting into one shared header next to the test tools and have both generators call it. Here, `quoted` stays as a one-line forwarder, so the many call sites don't change. The shared version has to keep exactly the current escaping rules, including which bytes become `\u00XX` and that those digits are lowercase. Otherwise the existing JSON output changes silently.

For hex, `encode_hex` in the encoding library already takes a `std::span<const uint8_t>`. Having `hex` take a span and delegate means fixed-size `std::array<uint8_t, N>` members and `to_bcs` results convert implicitly, so the temporaries go away. I still need to confirm that `encode_hex` emits lowercase digits with no prefix or separators. That file defines the same lowercase digit table, but I should read its loop to be sure. I also need to check that `as_ref()` returns something a span of const bytes can be built from; probably an array or span. The alternative would be to keep a local hex loop and only reuse the quoting. That keeps two encoders in the tree, which is the duplication I'm trying to remove.

For the constants section I'm adding an entry giving the type name of `kObjectTypeCount`, using the existing `type_name` helper. Because the constant is constexpr, `decltype` yields a const-qualified type. I'll strip that with `std::remove_cv_t` so the name matches how the other type names are reported. The new key sits beside the value entry, so the consumer reading this JSON probably needs its expectations updated to include it.

Testing should show that the generated JSON is unchanged apart from the new constants entry. Strings containing quotes, backslashes and control characters should still escape to the same text. Hex for the BCS blobs, the byte-array members and `as_ref` should be identical, including empty input giving `""`. The new entry should name the unqualified integer type of `kObjectTypeCount`. The Python dumper's output should also stay the same now that it uses the shared quoting.